The brightness levels code reads and writes the registry itself. It knows the app name, the section names, how each monitor's key is built, the alpha and colour key names, and how the text converts. The schedule, the place, the options and the paused-program list each repeat that knowledge in their own way.

Please give all stored settings one owner, so the levels code asks for "this monitor's strength" or "its tint" and gets an answer. Nothing the user sees or has stored may change. The goal is to let the storage layout change without touching every feature.

At the moment `ReadLevel` takes the `Platform`, a section string and two fallback levels. It calls `GetSetting` for the alpha key and then for the colour key. A missing value takes the `absent` level's field, and text that converts takes the converted value. For the colour, the converted number must also pass `IsWindowColour`. Anything else, including an unreadable value, falls back to the `unread` level's field. `SectionOf` maps an empty monitor name to the shared section and any other name to a key under the monitors section. `Write` turns strength and tint into text with `LngToText` and saves them one by one, and it reports each refusal in `NotStored`.

The problem is not wrong behaviour. It is that `Levels` holds storage details: `names::`, `convert.h` and `MonitorKeyName` from the overlay monitors code. The same layout knowledge sits in `NightMode` for the schedule, own span and place, in the program list, and in the option helpers.

One option is to keep free helpers like the existing `ReadSetting` and `StoredOrEmpty`, which take the host and a key. That still leaves every caller choosing key names and sections, so I'd rather build one store object over the host and construct it once in `NightMode`. `Levels` then takes a `Store&` instead of the host.

For reading, the store returns a small found-value result that separates absent, bad and present, with an `Or(ifAbsent, ifBad)` method. That gives `ReadLevel` a one-line body that keeps the per-field fallback. The empty monitor string stands for the shared values, so `Read` passes `{}`. `SectionOf` moves into the store along with the window-colour check on tint.

The edge cases must survive the move. Strength and tint fall back independently of each other. An unreadable value is treated like bad text, not like a missing one. A colour number that converts but is not a window colour also counts as bad. The defaults `Levels::Read` uses now come from the store's constants instead of `names::kDefaultAlpha` and `names::kDefaultTint`. I need to check that those constants carry the same values.

On writing, the store's setters must produce exactly the text `LngToText` made before. That includes writing the tint as a signed 32-bit number, so values already in the registry still read back. I still need to compare the setters against that old text. `tintToo` still decides whether the tint is written at all.

Beyond this file, the `Levels` header changes its member and constructor, and `NightMode` builds `store_` before `levels_` and `programs_`. The member declaration order in the header has to match that. `ProgramList` also gains a store reference.

Tests against a fake platform should pin down several cases:
- Each value, on its own, being absent, unconvertible, unreadable or valid.
- A non-window colour falling back to `unread`.
- A monitor's reads and writes landing in its own key under the monitors section, and shared reads in the main section.
- The exact stored text for strength and tint.
- `Write` reporting refusals separately and leaving the tint alone when `tintToo` is false.